The library scan can tell whether a file carries video, but it cannot read a media file's own tags or its play time. Title, artist, album, genre, comment and duration should come from the container the way FFmpeg's command-line prober reports them. That includes Ogg and FLAC, which keep their tags on the audio stream rather than on the file. A length should still be reported for raw streams such as ADTS AAC, which state none. The scan needs this so tracks show proper metadata instead of bare file names.

Right now this file has a single entry point, MediaHasVideoStream. It installs the media log route, builds a "file:" URL so a name containing a colon is not taken as a protocol, and sets a protocol_whitelist of "file" so nested opens stay local. It then calls avformat_open_input, walks the streams looking for real video, and closes the context. Reading tags needs exactly the same guarded open. I'd rather not copy that block, so I'm pulling it into a small helper in an anonymous namespace. The helper returns the AVFormatContext, or nullptr when the open fails, and MediaHasVideoStream then just checks for null.

The new ReadContainerTags opens the file through that helper and fills a MediaContainerTags struct. Where the tags live depends on the format. Most formats put them in the file's own metadata, but Ogg and FLAC attach them to the audio stream. So each field reads the container dictionary first and falls back to the first audio stream's metadata when the container has no value. A key counts as present only if its value is non-empty. Comment is the one field that differs by format: some formats call it "description". A small Entry function therefore takes a list of keys and returns the first present one, converted with Utf8ToWide, or an empty string when none is set.

For duration, format->duration is in AV_TIME_BASE units, and I divide it into seconds. Raw ADTS AAC leaves it as AV_NOPTS_VALUE or non-positive. Only in that case do I call avformat_find_stream_info, which lets FFmpeg estimate the length from the bit rate. Running it for every file would cost far more than a header read, so it stays conditional. If the duration is still not positive afterwards, I report 0.0, which matches the struct's documented "0 when the container gives none". The function returns false only when the open fails. A file that opens but has no tags still returns true, with empty fields. The header notes that a FIFO would block the open, so the caller must pass regular files only. I don't guard against that here.

The scan code that calls this and the tool command table that exposes it still need a look. Tests should cover four cases. First, a FLAC or Ogg file whose tags sit on the stream, so the fallback is exercised. Second, a file whose comment is stored under "description". Third, an ADTS AAC file that ends up with a positive estimated duration. Fourth, a non-media file, which should return false. It would also be worth confirming that MediaHasVideoStream behaves as before.